The frame tests build their own copy of the fake display and input setup. They install mock surfaces and input devices into the game's globals, wire the back buffer's Lock to a pixel array, have the keyboard report a key table and the mouse report motion, install a host tick reader, and put everything back afterwards. The shared test-support helper that runs whole frames does nearly the same work. Keeping two copies in sync is error-prone. I want one shared fixture both can use, while each test keeps control of its own tick source and can still set expectations on the fakes.

Today FrameTest::SetUp sets up a lot by itself. It gets the test window, installs a HostTable whose readTicks is CountingTick, and points backSurface, primarySurface, backgrounds[0], explosionSheet, cursorSurface, keyboardDevice and mouseDevice at NiceMock members. It clears lockedBack and its pitch, sizes the pixel vector, and sets ON_CALL defaults for Lock and for the keyboard and mouse GetDeviceState. TearDown then undoes all of it. The FakeFrame helper in the support header repeats almost the same construction and destruction, with two differences: it uses its own FakeFrameTick, and it has no keyboard default because it never needed keys. Its mocks are private, so the fixture couldn't reuse it even if it wanted to.

My plan is to lift that shared body into a base class, FrameFakes, that takes the tick function as a constructor argument. The constructor and destructor go in the protected section, so the class only works as a base. Copying is deleted, because the globals point into its members. The mocks, the key table, the motion struct and the pixels become protected members, which lets FrameTest set EXPECT_CALLs on back and write motion and keys directly. FakeFrame then inherits privately and passes FakeFrameTick.

I choose inheritance over holding a FakeFrame by value because the fixture reaches the mocks by their plain names, so its test bodies keep working unchanged. The keyboard default moves into the base, copying sizeof keys bytes, so the fixture keeps the behaviour it had. FakeFrame gains that default too, but since nothing in it sets keys the table stays zeroed, so it should be harmless. One ordering detail matters. The base constructor now runs before SetUp, so mainWindow is already set when SetUp asserts it is non-null. The existing SetUp steps still follow it: draining earlier messages with TakeMessages, zeroing tickReads, and calling ResetWorld. The catch-all Blt expectation also stays in SetUp. Teardown now happens in the base destructor, after the fixture's own members are gone, which is fine because the fixture holds no members of its own any more.

For testing, the existing FrameTest cases, such as CallsFollowTheFrameOrder, should pass unchanged. They show that the ticks still come from CountingTick and that keyboard, mouse and Lock still read from the fixture's storage. The tests built on FakeFrame should also behave as before. The includes this file no longer needs, such as the ddraw and dinput mocks, display and input, can be trimmed in favour of the fake_frame support header. I should still check that any remaining uses of Eq, DoAll and similar helpers are really gone before dropping their using-declarations.